The LAMMPS data-file parser and the dump-frame reader each carry their own copy of the code that reorders per-atom arrays into atom-id order. The two copies have already drifted apart in structure, and any fix has to be made twice. The ordering logic should live in one shared place, so that both readers sort atoms the same way and behave as they do today.

Right now DataParser::parse builds an index vector with std::iota and sorts it stably by out_.ids. It then permutes ids, molecules, types and positions through a local lambda that skips empty vectors. LammpsReader::read_atoms does the same for frame.ids, positions, molecules, types and images. The structure already differs slightly: the data parser allocates the order vector before its is_sorted check, while the dump reader allocates it inside. I'll move this into a variadic helper, sort_by_ids, declared in io/id_order.hpp. It takes the id vector first and then any number of parallel vectors, and permutes them all, ids included. Both files then drop <numeric>.

The helper has to keep the behaviour exactly. It must use a stable sort, so equal ids stay in input order and the adjacent_find duplicate check after it still reports the same id. It must return early when the ids are already sorted. It must also leave empty optional arrays, such as absent molecules or images, untouched and not index into them. Tests should cover shuffled ids with mixed empty and non-empty columns, duplicate ids, and input that is already sorted.